Several method declarations in the measurement conversion service header run past the project's line-length limit. They are the ones that carry the worker-queue lock annotation after a long name or parameter list, such as `handleAdsOnDeviceConversionValue`, `initiateODMSessionStartProtocolWithTimestamp` and `initiateODM1ProtocolWithUserData`. These lines are hard to read side by side and trip the formatting check. They should be wrapped the same way as the neighbouring multi-line declarations. Signatures, annotations and behaviour must stay exactly as they are, so the file is clean again under the style rules.

Right now every hook override in `GWLMeasurementConversionService` except `onDeviceMeasurementValueFromRow` puts the whole declaration on one line: return type, name, parameters, `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` and `override`. That is fine for short ones like `resetContexts()`. For `initiateODMSessionStartProtocolWithTimestamp(double timestamp)` and `initiateODM1ProtocolWithUserData(const platform::Dictionary& userData)`, the annotation pushes the line too long. `handleAdsOnDeviceConversionValue` is already split across its parameters, but its second line is still over the limit because the annotation sits on the end. The cause is only length: long method names plus the thread-safety macro.

I will break each offending line just before the annotation. The macro and `override` go on a continuation line, indented four spaces past the member indent. `onDeviceMeasurementValueFromRow` already has a similar two-line shape. Shortening the method names would ripple through every caller and implementation. Dropping the annotation would lose the worker-queue checking. Moving the annotation to a separate statement or macro isn't how the rest of the code does it. So a plain line break is the only option that changes nothing semantically. Declarations that already fit, such as `maybeDeleteExpiredPSMValueOnWorkerQueue()` and `isPSMRequestPostponed()`, stay on one line so the churn stays small.

The same overrides are declared elsewhere and need the same treatment. That means the base `GWLOnDeviceMeasurementHooks`, with its inline empty bodies, the `GWLMeasurementOnDeviceMeasurement` class, including its private helpers like `retrievePSMResponse(context)` and `handlePSMValueOnWorkerQueue`, and the test forwarding hooks, whose one-line bodies get long. Nothing behavioural should move. The existing tests should pass unchanged. A thread-safety-analysis build should still accept every annotated method, and the formatter check should report no long lines left in these headers.